Tests that read claims' data the way a backup takes it always snapshot the application without any hooks. As a result, no test can check what a backup captures when a pre-snapshot or post-snapshot script runs. Let these tests supply those hooks, while existing callers keep working unchanged.

Today ReadThroughSnapshot takes a snapshot "s1" of the application by calling handle.SnapshotApp with empty strings for the two script arguments. It then reads each claim through the worker restored from that snapshot and deletes the snapshot and its worker. Because of this, there is no way to test a backup taken between a prescript and a postscript, for example one where the application quiesces or writes a marker just before the snapshot. I add two optional string parameters, prescript and postscript, and pass them straight through to SnapshotApp in place of the empty strings. Both default to "", so every current caller behaves exactly as before and no other call site needs touching.

I choose defaults over a separate overload because the body is identical apart from those two arguments. The header comment needs updating to say the snapshot is taken between the hooks when they are given. A test should check that data a prescript writes shows up in what ReadThroughSnapshot returns. It should also check that a failing hook surfaces through the existing ADD_FAILURE path for snapshot errors.